Tests that wait on the board's threads have no wait that handles both ways those threads end up. A thread that is kept off the processor should be waited on until it has finished its work. A thread that lies blocked should stop the wait once it has had a set amount of time, so the wait does not run until the guard. Without this, tests must fall back on fixed sleeps, which are flaky. The wait is wanted, along with a test showing it behaves correctly for real threads created through the thread controller factory.

The existing thread-time test shows that a `tThreadTime` counts only the time a thread ran or lay blocked, and `starve` keeps a thread off the processor. So a starved thread builds up no time, and a blocked thread builds it up steadily. To wait on several threads, I track one `tThreadTime` per thread id. The loop returns true as soon as `done()` holds. It stops early with `done()`'s value once every thread has had at least the given time, or once a ten-second guard passes. Between looks it calls an optional `meanwhile` callback, or yields if none is given. Basing this on time actually had is better than sleeping, because a sleep cannot tell a starved thread from a blocked one.

In this file, the test needs real board threads. I make a worker `iThread` and create it through `tThreadControllerFactory`. Its `run` records its own id, starves for `kStarved`, sets `done`, and then blocks on a mutex the test already holds. Once the id is set, `nQoSim::platformThreads()` should list exactly that thread. That pins down that the board's threads are the platform threads that are inside their run.

The first wait, with `tHeldCall::kHold`, must return true. The starved worker earns no time, so the wait can only end when `done` becomes true. The second wait has a condition that is never true. It must return false once the blocked worker has had `kHold`, and a counter in the callback must show the callback ran. Finally, I release the mutex and destroy the controller. Then status must be 0 and the platform thread list must be empty again.